Saving the keyword history can break a setup where the history file is a symbolic link to a file kept elsewhere, or where the file is restricted to its owner. After a save, the link and the owner-only permissions should still be there, with the new entries written to the real file.

Saving probably writes a fresh file and renames it over the history path. A rename onto a symlink replaces the link itself, so the real file behind it never gets the new entries. The new file also takes the default creation mode instead of the old file's 0600. I could resolve the link and copy the mode by hand in the save code. But WriteFileAtomic already works out a `target` and stats the existing file before it creates its temporary file. That suggests the shared atomic writer is meant to handle this, so I'd rather route the history save through it than repeat the logic. Whether WriteFileAtomic really follows links and reapplies the old mode still needs a look.

The test links the history path to a 0600 file in a separate folder, then saves one entry. It checks that the path is still a symlink and that the real file reads "new\r\n", keeping the CRLF line ending. It also checks the mode through stat on the link, which follows to the real file, and expects exactly 0600.